When a device's SSH host key no longer matches the one on record, the connection is refused, but the only explanation goes to the log pane. That list cuts each line at the pane's width, so the user cannot read the known and offered fingerprints or the path of the known-hosts file they would have to edit. The full refusal should also appear in a message box: the address, both fingerprints and the file path, each on a line short enough to read. The refusal itself must stay: nothing should connect to a device whose key changed.

In `ssh_link_c::check_host_key`, the `LIBSSH2_KNOWNHOST_CHECK_MISMATCH` case decodes the stored key, fingerprints it, and writes one long `log_error` line. That line holds the address, both fingerprints, the advice and the known-hosts path. Then it returns false. The decision is correct, but the message is hard to use. A log entry is one line of a list that is cut at the pane's width, and the parts the user needs most (the fingerprints and the path) come last, so they are the first to disappear.

I keep the log entry and also send the same content to `shell().message_box`. This means including the shell services header in the link code. I compute the known fingerprint once into `known_print` so both outputs use the same string. I considered wrapping or widening the log line instead, but a list row is the wrong place for several lines of text. I am not adding an "accept the new key" option: the box only explains, and editing the file remains the user's deliberate step. The box text puts each piece on its own line, with the fingerprints and path indented under short labels. That keeps every line readable whatever the key type or path length, within reason. A very long config path could still produce a long line, so the test should only check the temporary paths it creates. If `known` is null, `stored` is empty and the known fingerprint is the digest of nothing. That case is unchanged.

For the test, I reuse the shared test sshd from the files pane fixture, skipping when root or `/usr/sbin/sshd` is missing. I point the connection node at `test_sshd::address` with a fresh user. Then I write a known-hosts line for `[address]:port` that carries the server's `other_key.pub`, cut to its type and base64 fields. Calling `BrowseRemote` should leave a captured message. The test checks that the message starts with "The host key of 127.0.0.31 has changed.", contains "Known key:" and "Offered key:" on their own lines, and names `known_hosts_path()`. It also checks that no line is longer than 100 characters.

I also want to see the real box on screen. I clear the test prompt's message hook so the toolkit box probably appears, and I start a `wxTimer`. When `BRIMLET_SHOTS` is set, the timer takes a screenshot of the frame. Without a window manager, keys go to whatever lies under the pointer, so the timer moves the pointer to the frame's centre, where the box is centred, and sends Return. The test asserts that the timer fired. This needs `<wx/timer.h>` plus the connection headers for `root_connection_c`, the sftp test support and the ssh link.

Cleanup matters because the shared server and settings outlive the test. After `stop()`, I reset `ssh_settings()` and unset `XDG_CONFIG_HOME` so later tests do not read this test's known-hosts file.